Several source files, including this timing program that compares elapsed exchange time against the modelled time, do not match the project's clang-format style. Lines run past the column limit and wrap unevenly. I want them reformatted to the configured style with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this file, Report prints each run's name, elapsed and modelled milliseconds, their ratio, and a note when exchanges failed. The read loop calls exchange.ReadRegisters over nine blocks starting at kMemoryMapBaseAddress and counts every result other than leNone as a failure. Two statements here are longer than the column limit the formatter enforces. The cause is layout only, not logic. These lines were probably wrapped by hand or under older settings, and the formatter would break them at different argument boundaries. The fix is to run the configured formatter rather than hand-tune the wraps. It should move the break after run.elapsedMs in the printf and after the address argument in the ReadRegisters call. The tokens stay exactly the same.

The same pass touches other files: the register constants header, the frame tests and the exchange fault tests. There it collapses empty class bodies to {}, re-aligns trailing comments, expands a one-line test body and drops a trailing blank line. I keep the pass whole so the tree formats cleanly at once. No behavioural test is needed. The existing tests, and this program's output, should come out exactly as before, and running the formatter again should produce no further changes.